When a writer dies partway through saving a protocol to the shared protocols folder, it leaves temporary files next to the protocol. Nothing ever removes them, so they pile up in a folder that other people and machines also use. Each run should clear out what earlier, interrupted runs left behind. It should do this only after a save to that location succeeds. Deferred copies pushed later to the share should do the same. A normal save must not fail or get slower because of this.

Right now `TState::WriteProtocol` checks that the share's file system identity matches the one the session started on. It takes `WriteLock` and returns whatever `Share->Write(Protocol, bytes)` returns. `PushCopy` writes a pending copy to the share and removes the local marker when the write succeeds. Neither path ever looks at leftovers from earlier runs that died mid-save. The share abstraction is getting a stale-removal operation, which the system backend implements through `RemoveStaleTemporaries` and the outside backend runs out of process. Here I only need to call it at the right moments.

In `WriteProtocol` I call `RemoveStale` only after a successful write, because that proves the folder answers. It runs at most once per session, tracked by a new `CleanedUp` flag in `TState`. Sweeping on every save would cost a directory scan on each autosave for no gain, since this session's own temporaries are handled by its own writes. The flag is set even if the sweep does nothing. Cleanup is best effort, so it returns nothing and never turns a good save into a failure. The call stays under `WriteLock`, which probably keeps it from racing the queue's own writes to the same folder. In `PushCopy` the deferred copy may target a protocol this session never wrote, so I sweep there after each successful push, before removing the marker. A sweep result never blocks marker removal.

Tests should check that a successful save removes a planted stale temporary next to the protocol. A second save in the same session should not sweep again. A failed write or an identity mismatch should not sweep at all. A successful push should sweep and still drop its marker.